CreateObject has three ways to make an object: from a registered component class, from a factory, or from a host-side class. The first two share one step that records the new object, counts it and runs its Init under the exception guard. The host-class path repeats that work inline. Two copies of the same bookkeeping can drift apart, for example in what the guarded Init target carries or what gets logged when Init fails. All three paths should record, count and initialise new objects the same way, with no change in what callers see.

Right now `Adopt` takes a component pointer, a class name, a factory and a block. It builds the `Created` record itself from `component->handle`, bumps `created_`, and runs `component->Init()` inside `Guarded`, logging "CreateObject %s: Init failed" if that returns false. The host-class branch in `CreateObject` cannot use it, because it has no `CComponentBase`, only a `HostObject` (`raw`). So it pushes its own `Created{made, className, nullptr, nullptr, raw}`, increments `created_`, builds a `Target` with `hostObject` set, and repeats the guarded Init and the log line. That copy is the duplication I want to remove.

I'll have `Adopt` take the finished `Created` record plus an optional component pointer. Each caller already knows the handle it stores in `made` and what belongs in the record, so building the record at the call site is natural. Inside, the `Target` gets `hostObject` from the record and `component` from the argument. Init runs on the component if there is one, and otherwise on `record.hostObject`. I considered adding a second overload for host objects, but that would still duplicate the record, count and log steps. A single entry point that takes the record keeps them in one place. The log now reads the name from the record with `c_str()`, which probably means `Created::className` is a `std::string`. The callers guarantee that exactly one of the component or the host object is non-null, and nothing inside `Adopt` checks this, so the header comment should say so.

The declaration and its comment in the header have to change to match. The component and factory callers must now pass `made` explicitly, along with the same factory or block values they passed before. A test should pin down that a host-class object is still recorded and counted, and that an Init failure on it logs the same message as a component's. It should also check that objects made by component classes and by factories keep their handles and records.